The test AMarkTheDiskDidNotConfirmPromisesNothing makes the compaction fail by having a hooked "move" of a file under the temp folder return ENOSPC. That ties the test to how the compaction moves its work file into the database's place. If that step changes, or the hook catches some other move under temp, the test stops provoking the failure it means to, or provokes a different one. The compaction should be made to fail in a way that reflects a real condition and does not depend on its file moves.

Right now the test sets env.fail_hook so that any "move" whose file starts with temp returns ENOSPC, and it clears the hook after run(kBlocks). The comment explains this as the work file being unable to take the database's place. The flush fault on the folder is driven separately through flush_folder and flush_times. The point of the test is how the mark's unconfirmed flush is reported after the compaction fails. How the compaction fails does not matter, so long as it fails reliably and does nothing else.

Another run holding the compaction's lock is a more natural failure, and it avoids hooking file operations. I plan to have a separate env::FakeEnv named holder take try_lock_file on temp + "/" + compaction_key(*ctx, path) + ".lock", keep the lock in a unique_ptr<env::FileLock>, and release it with lock.reset() where the hook used to be cleared. That needs <memory> and the runcontrol/frame/compaction.h header for compaction_key. I'm assuming the compaction takes exactly that lock file and fails when the lock is held instead of waiting. I still need to confirm that against the compaction code. I'll also check that a lock held through a second FakeEnv is seen by the env the run uses.

The test should assert that taking the lock succeeds, so a wrong path fails loudly instead of quietly letting the compaction go ahead. The rest of the test stays the same: run returns 0, flush_fault is set with failed() at least 1, and the record either promises the next run's compaction or says it cannot tell, depending on c.lasting. The comment needs updating to say the lock is the cause.